The household's files, including each member's chosen units, are always kept in this computer's preferences folder. They cannot be placed in a folder that a sync tool shares with other computers. Users who run the app on several machines want the units file to live in a chosen data folder. They also want a change that another computer makes to that file, once it is synced in, to be picked up rather than overwritten by stale memory.

Right now MemberUnits::load and save both open the units ini through core::preferencesFile. The error text on a failed save also names that path. Once core gains a separate data folder, the one a sync tool keeps in step, the accounts file, weight tables and logs all move to core::dataFile. The units file has to follow them, or it would be left behind on each computer. So every place that builds the path switches to core::dataFile, and that includes the error message, so it names where the file really is.

Moving the file into a synced folder means another program can rewrite it while we run. The accounts list gets a way to notice that, the log already has one, and units needs one too. QSettings gives me no cheap way to compare contents. So I keep the raw bytes as last read in load, and as last written after save syncs. A new readOutsideChange reads the file with core::readFile, does nothing when the bytes match, and otherwise reloads and returns true. Units have no unsaved-change state like the accounts, so there is nothing to guard there.

A test should check that saving and then calling readOutsideChange returns false. It should also check that an outside rewrite of the file makes it return true and take the new choices. A missing file should read as empty and compare consistently.